Every control in a process shows its message boxes and prompts through one process-wide seam. With several controls in one window, or a host with more than one, a box raised by one control can be answered by another's seam. Each control should ask through its own window, and tests should be able to check this.

Today MessageChannel::ShowMessage sends every box to currentUiSeam(), which is the one seam for the whole process. Once a host holds several controls, each with desktop dialogs modal to its own window, that global is the wrong place to look. The header will gain a per-window seam: setUiSeamOf, plus uiSeamOf, which walks up the parents and falls back to the process seam. A channel therefore needs to know which window owns it. I give it a non-owning const QObject* owner, null by default so it keeps the process seam, and report looks up uiSeamOf(owner_). Passing a seam into every call would mean threading it through too many callers. Setting an owner once, the way TfrmMain does with messages_.setOwner(this), is simpler.

The test should make a bare QObject, put a scripted seam on it, and set it as the channel's owner. It then checks that exactly one MessageBox question reaches that seam and none reaches the fixture's process seam. The existing test with a null seam still covers the no-owner path.